A scenario step's family of edit is always worked out from its changes. Sometimes that gets it wrong: a polygon rewritten because the face it was drawn on got taller reads as a sketch change, when it is really a parameter change. Authors need a way to state a step's family in the scenario file. A value that is not a known family should be refused with a clear one-line error.

Today read_scenario_text applies each step's "change" array through apply_changes. It then sets step.family from family_of, which sees only the literal changes. When a step's changes stand in for another edit, such as a sketch rewritten to follow a taller face, the inferred family does not match what the edit really is. The fix is to read an optional "family" key on the step after inference and let it override step.family. I prefer that to teaching family_of about indirect edits, which it cannot see from the changes alone.

The value must be a string and one of the fixed set family_of probably produces: reorder, feature inserted, feature removed, sketch changed, inputs changed, parameter change, no change. I should check that set against family_of. Anything else, including a non-string, fails with "'family' is not a family of edit" after the step prefix. A test should pin that down with an unknown family such as "resize".